The loan chart needs polish. The legend lists the "without extra" curve ahead of the "with extra" one, so the user's actual plan does not come first. The tooltip on the payoff marker without the extra reads "Without the extra: <date>", which does not say what the date is. Loans spanning a little over 30 years get a coarse 10-year tick step on the time axis. Fix all three so the chart reads naturally.

The LoanChart constructor adds the series in the order withoutExtra_, withExtra_, payoffWithoutExtra_, payoff_. The legend probably follows the order in which series are added, so the comparison curve shows up ahead of the schedule the user is actually on. I'll swap each pair to get withExtra_, withoutExtra_, payoff_, payoffWithoutExtra_ and leave a comment saying the order is there for the legend. Nobody should reshuffle the list later thinking it doesn't matter. The loop after it, which styles the two scatter markers, doesn't depend on order, so it stays as it is. The payoff label for the case without the extra gets the same wording pattern as "Paid off %1", becoming "Without the extra, paid off %1".

For the axis, yearStep is 1 up to a 12-year span, 5 up to 30, and 10 beyond. Spans run from the floored first year to the ceiled last year, so a 30-year mortgage that starts mid-year covers 31 years. That tips it into 10-year ticks, which gives only three or four labels. Raising the 5-year limit to 40 keeps common mortgage lengths on 5-year ticks, and a span of 40 gives about nine ticks, which is still readable. A test should check the legend order, the new marker text, and that spans of 31 and 40 get a step of 5 while 41 gets 10.